The sample orders made at first start always carry a 17.5% tax rate on delivery and on every line, even when the user has just given the start-up wizard another rate, for example the German or French standard rate. The samples should carry the user's own first tax rate, as a real order of theirs would.

Right now InsertSampleOrders fixes the value 17.5 in two places: o.DeliveryTax1 on each sample order and line.Tax1Rate on each order line. Both flags (DeliveryTax1Used, Tax1Used) are set to true. The wizard's tax page now proposes a rate that depends on the chosen language and stores it in settings.TaxRate1. With the fixed value, a German company would still see 17.5 on its sample orders, which contradicts what it just entered. The function already receives TSettings, so the fix is to read settings.TaxRate1 in both places. Pointing the literal at the settings' built-in default instead would not help, because that default stays the UK rate and ignores what the user typed.

The English case probably still produces 17.5, because that is the settings default. The samples have to be inserted after StoreStartupTaxDetails has written the wizard's values, otherwise they get the stale rate. I still need to check that ordering in the first-start flow. The test should run a first start for each language and assert that sample order lines and delivery carry the same rate the wizard proposed. That means 17.5 for English, 19.0 for German and 20.0 for French.